Any caller can read and write the settings model's raw strings, and code that interprets those strings goes its own way. The program mode is the clearest case: some places treat anything but "GeRen" as school mode, while the chart uses its own pass line only for "JiaXiao". I want the model to be the only place that interprets stored text, through typed accessors, and no longer to offer untyped raw read and write to the program. The tests still have to confirm exactly what is written to the settings file, and they should keep doing so.

In this test file, chapterResumeRule and savedTitleFuncReadsBack check the settings model through its raw accessors. They call readSetting(section, key) and writeSetting(section, key, value) on the model passed in as s, and read(key) on model. As the settings model narrows its public surface toward typed reads and writes, such as text, flag and a proper mode accessor, these raw calls stop being something production code should use. The tests, though, depend on seeing the raw text. They check the exact strings that end up stored, like the chapter part list, the resume position "1" or "3", and "0"/"1" for the title-function checkboxes.

Switching the tests to model.text would be wrong. text applies declared defaults. The last assertion in savedTitleFuncReadsBack shows this: it expects an empty stored value for KM4Title, because the default title "科目四" is not written, while text(KM4Title) would return the default. A test built on text could not tell "stored as default" apart from "not stored at all", and that difference is the behaviour being tested. So I need a raw view that is used only by the tests.

I'll add two free test helpers, storedText and storeText, so no test reaches into the model's interface directly. storedText comes in two shapes to match the existing call patterns: one takes the model and a key (as model.read(key) did), the other takes the model, a section and a key (as readSetting did). storeText takes the model, section, key and value, and seeds preconditions such as a saved process of "3" or "5" before startChapters or startTopics runs. With one shared implementation, the practice-run and main-window tests can use the same helpers rather than each keeping its own workaround. Where the helpers live, probably a common test header next to TempProgramFolder, still needs a look.

The helpers must keep the old observable behaviour. An absent key reads as an empty QString, not as a default. An unreadable settings file also reads as empty, which the flow test for unreadable files relies on. Writing through storeText should likely still go through the model, so that its changed signal and in-memory state stay consistent. optionsRestore in the practice-run tests connects to SettingsModel::changed after seeding values, so seeding must not leave the model stale. I also have to keep section-qualified keys such as ZhangJiePage, ZhuanXiangPage and the C1C2C3C4Process key from keys::practice::processKey working without hard-coding any section inside the helper.

All the assertions in this file remain as they are; only the access path changes. chapterResumeRule still pins four things. Starting chapters in order writes the part and a process of "1". Running the same chapter again in order keeps a stored "3". Random order, or a different chapter, resets the process to "1". Topics always start at "1" even when "5" was stored. savedTitleFuncReadsBack still pins the stored text for SoftTitle, ShunXuBtn, MoNiBtn, TestMode, ShowJiaXiaoInfo, Area, OldArea and ChkKM2, and the unstored KM4Title, before checking loadedStartPreview.

Beyond this file, the same substitution applies to the main-window chapter and topic tests, the practice-run resume and options tests, and the flow tests. The new programMode cases there test mode interpretation through the model itself instead of by string comparison. Absent, differently-cased and empty Mode values must all count as school mode. Only "JiaXiao" counts as stored school mode for the chart's pass line. An unreadable file must fall back cleanly.